Seed print templates are put back whenever they are missing, so a template an administrator deletes on purpose, or that a clearing button removes, reappears after the next upgrade. They should be put in once and then stay gone if removed. Separately, the SMS log's send date is stored as a bare day on PostgreSQL and loses the time of sending.

Today the upgrade reads template names out of cq_doc_template into templateNames and seeds any shipped template whose name is absent. That makes the templates self-healing, but it also undoes a deliberate deletion. The catalogue needs a record that a set of shipped rows has already gone in once. A plain table, cq_ShippedRows with a single key FName, created through UpgradeDatabase3 and placed near docTemplates in buildCatalogue, gives that record. I prefer it to a system parameter or a flag column on cq_doc_template because it also covers other row sets later. The picture reader has to cope with an older database that lacks this table, so it should query the table only when hasTable reports it.

For SMS_SendDuanxin, FSendDate changes from D to S so that it holds a moment. A PostgreSQL database made by an older release still has a "date" column there. The upgrade probably has to find such columns in information_schema and change their type. Tests should confirm that a deleted seed template stays deleted after a rerun, that a fresh database gets the templates once, and that a date column on PostgreSQL becomes a moment.